The Qt help-file tests leave files behind: a successful run of the page-context test writes a grab of the help window to a fixed path under /tmp, purely so someone can look at it. That is a side effect no test should have, and it can fail on machines where that path isn't writable. The tests are also heavier than they need to be, with a one-use helper struct, a named list used once and C stdio calls to write a scratch file. I want the same checks, no stray output, and shorter test code that reads plainly.

The page-context test walks a list of help contexts, 2000 through 2006, each paired with its caption, which is Russian except for "GPS". For each one it asks the `ChmHelpViewer` to show the topic and checks that the window's `shownTitle()` matches. After the loop it checks the window title is "Config_Vigil", then saves `grab()` to /tmp/vigil_help_window.png inside `EXPECT_TRUE`. That last step tests nothing about help. It only leaves an image behind for someone to view, and it can fail for reasons unrelated to the viewer. I will drop it. The about-box tests save a similar /tmp screenshot, and the same cleanup applies there.

The rest is about making the code shorter. The `pages` vector is used only once, so I can put the braced list straight into the range-for. Its first element needs to be spelled out as `std::pair<int, QString>` so that the initializer list gets one element type the remaining pairs can convert to. Structured bindings still give `context` and `caption`, so the loop body and the `<< context` on failure messages stay the same.

`CurrentDir` is a small RAII struct that exists for one test, `ContentsLooksInTheCurrentDirectory`, which changes the working directory. I will replace it with a local `saved` path and a `QDir::setCurrent(saved)` after the last check, after `closeAll()`. There is a catch. A destructor also restores the directory when a fatal assertion returns early, but a trailing statement does not. I need to look at the middle of that test for any `ASSERT_*` that could skip the restore and leave later tests running in a temporary directory that is about to be deleted. If there is one, keeping the struct is the safer choice.

In `FailuresAreSilent`, the damaged-file setup uses `fopen`, `fputs` and `fclose` without checking the handle. A temporary `std::ofstream(damaged) << "ITSF but not really a help file"` writes the same bytes and closes when the statement ends, before `showTopic` reads the file. That swaps `<cstdio>` for `<fstream>` in the includes. The content must stay unchanged: it starts with "ITSF" on purpose so the file looks like a help file at first glance but is still rejected.

After the change, the tests should check exactly what they check now. Every context opens a window whose shown title is its caption. The window is titled "Config_Vigil". Contents are found through the current directory, and `closeAll()` removes that window. A missing or damaged file, or context 1999, produces no window. Nothing gets written outside the temporary directories.